On a simulated Mac, the night pass can read the battery level only after a whole deep sleep has gone by. When that read yields no level, the daemon should not replan. The plan made before the sleep should stand. The awake pass should always release the power policy.

Today NightPass reads `environment_.batteryPercentage()`. If there is a level, it updates `lastLevel_` and `seenAsleep_`. Either way it goes on to build a SleepPlan from `Inputs(controller, policy, level)`. With no level, PlanSleep is handed an empty level and can decide something new. In the plan test, an empty level on legacy-single gives kInhibit, so a plan made before the sleep can be replaced on no real evidence. On a simulated Mac a read can wait out a deep sleep and come back with nothing. I'll return early when the level is missing, so the earlier plan stands. I'll comment on why.

Passed currently releases the policy only when `night_` is unset. I believe only the awake pass reaches Passed, and by then any night is over. So it should release unconditionally. I need to confirm that no night-time caller reaches Passed. Tests should check that an unread night pass leaves the charging state alone, and that Passed releases after a night. The simulated notices change, which keeps a booking standing when another process's wake arrives, fits the same scenario.